Several lines in the hinge planning code run past the project's line-length limit. They are in `PlanHinge` and `RefuseHinge`, where report sentences are built with `Changed(...)`, `QStringLiteral(...)` and `.arg(...)`. The same problem shows up in the box-frame, gear and test sources. These long lines are hard to read side by side and in review, and they break the formatting the rest of the code base keeps to. I want these statements to fit within the limit. Behaviour must not change at all: every adjustment and refusal sentence a user sees has to read exactly as it does now.

The hinge code builds its user-facing messages in single long expressions. Take the Y spacing change: `Changed("Y spacing", ...)` is joined to the ", the narrowest bridge that holds" suffix on one line. The Y count message picks between ", one slit" and ", the most a column takes" with a ternary, also on one line. The slit-to-bridge reason calls `.arg(CReferenceEngine::kSlitToBridge)` at the end of a long literal. In `RefuseHinge`, the board description puts both `Millimetres` calls on the same line as the declaration. Each of these overflows the column limit. Nothing is wrong in what they compute; only the layout is off.

My fix is to wrap, not to restructure. I break before the `+` that joins the suffix. I break the ternary so its two branches line up. I move the `.arg` call onto a continuation line. I put the `RefuseHinge` initializer on the line after `=`. I could pull pieces into named locals, or split the string literals themselves, as some of the other files do for their longer sentences. Here, though, every literal already fits once the surrounding expression wraps, so there is nothing to gain from splitting them. I want this file to stay a pure layout change with no new names. The conditions, the clamp through `kMaxSlitsPerColumn`, and the order in which `changes`, `what` and `why` are filled all stay as they are.

The main risk is changing a sentence by accident. Examples would be dropping a leading comma or space in a suffix, or moving which operand the ternary belongs to. The parentheses around the ternary have to stay, so that it is added as one unit after `Changed(...)`. No test changes are needed for this file. The existing engine tests match on report text, such as the "X spacing lowered from" check in `hingeBridgesHold`. They should keep passing unchanged.